The bench helpers and the survey helpers each carry their own copy of the code that writes pictures to a temporary folder as pattern files and loads them into the table. The survey and bench sides should share one loader that takes any set of pictures. That way the two copies cannot drift apart.

Today LoadBenchPatterns resets trackingState, calls initCameraParam, makes a per-process temp folder, writes Pictures()[i] for i below kBenchPatternCount through writePatternFile, loads each one with loadPattern, and removes the folder. LoadSurveyPatterns repeats all of this over SurveyPictures(). The only differences are the folder prefix ("zelmora-survey-" against "zelmora-bench-"), the loop index type (size_t against int) and the picture source. I want one helper in the bench header that takes the camera, a vector of pictures and a count. LoadBenchPatterns becomes a thin call with Pictures() and kBenchPatternCount, and the survey loader becomes a call with SurveyPictures() and its size.

I pass a count rather than always loading the whole vector. The bench table holds only its first kBenchPatternCount pictures, and picture i still lands in slot i. Switching the loop index to size_t fits the survey's size(). The survey now writes into the "zelmora-bench-" folder, which is harmless because the folder is removed afterwards. A count larger than the vector would read past its end, so callers have to keep it in bounds. A test should check that both loaders still fill slots 0..count-1 in order and leave no temp folder behind.